The PDF report writer repeats the same preamble in drawRect and drawPolyline: close any open text object, apply the pen colour, and emit a line-width operator when the width has changed. This is pure duplication. It should live in one place so that all stroked shapes agree on how line state is set up, with no change to the PDF output.

Today drawRect and drawPolyline each call endText() and usePen(). Each then compares width_ with pageWidth_, and if they differ it writes width_ followed by "w" and records the new width in pageWidth_. The two copies are identical. Any later fix to line state, such as caps or dashes, would have to be made in both, and a third shape would add a third copy. drawLine already goes through drawPolyline, so it only needs the shared path.

I'll move that preamble into one private helper, beginLines(), declared next to usePen() in the class. It uses an early return when the width is unchanged instead of a nested block. The order of effects stays the same: text is closed, the pen is applied, then the width is written if needed. The emitted content stream should therefore be byte-for-byte unchanged. drawPolyline keeps its guard that returns early for fewer than two points, before it calls beginLines(), so a degenerate polyline still writes nothing. A test should pin down two things. A rect drawn after text closes the text object and writes "w" only once across repeated draws at the same width. A width change between drawRect and drawPolyline writes a fresh "w".